Rewriting a track's SYLT lyrics frame can damage the tag. Version 4 frames are written with plain sizes where the standard wants syncsafe ones. Version 3 tags with the unsynchronisation flag get syncsafe frame sizes they should not have. When a tag is broken (a frame or extended header that runs past the tag, or a tag longer than the file), the frames after the break are silently dropped, pictures included. Bytes inside the tag that are not frames are thrown away too. Sizes should follow the standard, but tags that this system already wrote with plain sizes should stay plain. A damaged tag should leave the track untouched, and stray bytes should be kept with the audio.

Today the rewrite of a tag is too lenient in one direction and too strict in another. A track with no tag gets a new version 4 tag whose SYLT header carries a plain 32-bit size, so 300 bytes come out as 00 00 01 2C. A version 4 reader decodes that as syncsafe and gets a different length. Version 3 goes the other way: when flag 0x80 is set, the code writes the new frame's size syncsafe. But flag 0x80 means unsynchronisation, not syncsafe frame sizes, so that coding is wrong for version 3.

The coding I write should be the coding I read. In the other changes the size-coding detection now puts the standard's coding first: syncsafe for 2.4 and plain for 2.3. Plain sizes are only chosen for 2.4 when the plain walk is clean and the syncsafe one is not, which is the case for tags this system wrote earlier. The rewrite then writes the new frame in whatever `framesync` says. A new tag gets syncsafe sizes. A version 4 tag that reads plain stays plain, so its old frames and the new one agree. I could force syncsafe on every version 4 tag, but then the old frames of a plain tag would be misread afterwards. Keeping the tag's own coding avoids that.

The second problem is loss. When a frame's size runs past the tag's end, the walk stops and copies only what came before. That means a picture after a broken TPE1 simply disappears. An extended header too long for the tag is dropped along with its flag. A tag that claims more bytes than the file holds produces a new tag with just our frame. Each of these quietly throws away data the user never asked to lose. I would rather mark the tag as `damaged` when it is opened. Then `sylt_CopyTag` returns 0 and writes nothing at all, and the caller leaves the track alone. How the caller reacts to that 0 still needs a look, to be sure it really skips the file instead of writing a half-made one.

I also have to be careful not to over-refuse. Bytes inside the declared tag size that are not frames are a different case: non-zero bytes in the padding, or audio that a wrong tag size happens to cover. The frame walk ends cleanly there, so the tag is not damaged. The fix is to copy the audio from where the frames end, not from the tag's declared end. Then those bytes follow the new tag, in front of the audio. The truncated-tag case read through `fmemopen` stays as it was: it is now marked damaged, but `sylt_CopyAudio` still returns 1 and writes nothing, since the stream cannot seek past its end.

For the tests, the size coding only shows once a frame reaches 128 bytes. So the version 4 layout cases use a long LRC line with 300 bytes of text. The loop picks that input by the "version 4 " prefix of the case name. The cases cover version 3 with 0x80 and a 300-byte title, where sizes stay plain. They cover version 4 with small frames and padding, where the new frame is syncsafe. And they cover version 4 with a plain 300-byte COMM, where the new frame stays plain.

The two old layout cases that expected a truncated result move into a refusal test. That test checks four inputs: a frame running past the tag with a picture after it, a tag cut short, extended-header length bytes cut off, and an oversized extended header. For each it pins `damaged` set, a return of 0, and an empty output. A separate test pins that junk within the tag ends up between the new tag and the audio, with `damaged` clear.